Aggregating a million distinct values with listagg(distinct …) is far too slow today, apparently because each new value is checked against the ones already kept. It should finish quickly, inside the same CPU bound the other bound checks use, and return the full correct string.

The BoundsHold test runs each Bound query, captures any error from q.open() and requires it to start with the expected text. It also requires CPU time under 30 seconds. Every current entry is a query that must fail, such as the ORA-01489 overflow case. The distinct-listagg case, though, should succeed. If it does, error is empty and startsWith on the expected text fails. So when there is no error the check should compare the first field, q.field(0).asString(), and otherwise keep comparing the error. That keeps the existing error entries working unchanged.

The slowness is probably in the aggregate's distinct handling, which lives elsewhere. That code needs to change so values are sorted and duplicates dropped next to each other, instead of being compared pairwise. Sorting also fits the within-group order. The test should pin down the exact length. All values 1 to 1000000 are distinct, which gives 5888896 digits plus 999999 commas, so 6888895. Using order by n desc checks that descending order still works with the sorted path.